When the library state cannot be saved, for example because the disk is full, an import or a removal still counts as done. The import keeps its copied files and its record, and the removal is reported as carried out. Both should return failure, name the library and say the library could not be saved, and leave storage and the list as they were. Removing a record that came from a project must never delete the user's own import or files the project pointed at. Changes between instances need the same care: a library removed in one instance must not come back from another instance's save, must not take favourites, and must not move the selection to a different library.

Today the failed-save test treats every operation alike. It calls import, rename, favourite, removal and selection as void actions under a small file size limit. It expects the generic status "Could not save the library: " followed by "only " or "cannot write in ", and it checks that the state file is unchanged. The later save then writes the imported "New" as the last library. So an import whose save failed still kept its copy and its record, waiting to be written. That is wrong for the user. They were told the save failed, yet the library sits in storage and turns up on the next save. A removal has the same problem in reverse.

I want to split the operations into two kinds. Import (with or without loading) and removal return false when the save fails. They report "Could not import New: the library could not be saved (" or "Could not remove B: the library could not be saved (", with the reason in the brackets. They undo themselves: the import's copy is deleted again, and the removed library and its files stay. Rename, favourite and selection are only pending state, so they still return true with the generic message and are written by the next successful save. In the test I want to check the result, the start of the status, the short-write wording, the state file, the file listing of storage and the library count. I also want to check that a failed import with loading leaves no "New.sf2" loaded once the restore thread settles. At the end, "Renamed" must be first, "B" must still be second, and the last identifier must still be the last of the original set.

Removal needs a narrower rule for deleting files. A record restored from a project can point anywhere: at the user's own import file, at another file in that import's folder, or into a folder the project itself calls storage. Removing such a record must delete none of these. Only an import folder that no other record uses, inside a storage folder the user chose, should be deleted. That choice can come from this session or an earlier one. The state file probably has to remember the storage folders the user chose. A merge that keeps elements and attributes this version does not know about fits that, so older or newer files are not stripped. I prefer this over trusting the storage path a project names, because a project would then decide what gets deleted.

I test this with a fresh processor per case, restored from a project state that names a storage folder and carries one record. Four cases: a record naming the import's file, a record naming another file in its folder, a victim folder in a project-named storage folder, and the user's own third import in the chosen folder. Only the last one's folder goes. Afterwards the first import must still load.

Between instances, an instance that read the file before another instance removed a library must not write that library back when it saves. It should drop the library from its own list too. A stale instance asked to favourite a removed library should refuse with "Could not add B to favourites: it is no longer in the local library.", keep no favourite and leave the file untouched. A library that still exists takes the favourite as before.

Selection is the last edge case. If another instance removes an earlier library and the change comes in on this instance's next save, the selection index must move with its library. With B selected at index 1 and A removed elsewhere, the list becomes B, C and the selection becomes 0. That removal goes through an overload of removeLibrary that also takes the identifier, so the right record is removed even when indices differ between instances.